Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would choose. As a result, running the formatter or a format check on unrelated work produces unrelated whitespace churn, and reviews get noisy. These files should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass cleanly.

The code here works, but it was laid out by hand. The case-folding lambda in sameName, the percent-decoding condition in unescape and the replaceFile signature each sit on one line longer than the formatter allows. The Windows store has the same problem: the RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW, MultiByteToWideChar and WideCharToMultiByte calls are either too long or wrapped at points the formatter would not pick. I could re-wrap each spot by hand, but then the next formatter run would likely disagree again. So I'll run the formatter over the affected files and take its output as it is. That way a later run changes nothing.

One result looks odd. In makeFolder the declaration struct stat info {} gets split so that the opening and closing braces sit on their own lines, because the formatter reads it like a struct body. Writing it differently would avoid that, but it would be a code edit rather than a formatting pass. I'll accept the formatter's layout so the tool and the source stay in agreement. Nothing else should move: tokens, conditions, the mkostemp call and the error strings stay identical. I need to confirm that every project file the formatter touches is included, not just the ones I noticed. For testing, the build and the existing tests should pass unchanged, and the format check should report these files as clean.